The loopback HTTP API answers any request that reaches it. That includes requests a web page in the user's browser can make: cross-site requests, where the browser adds an Origin header, and requests under a page's own host name that re-binds to 127.0.0.1, so the Host field names that foreign host. Such a page can read status or connect and disconnect the engine. These requests should be refused with 403 and an empty body before any handler runs, leaving the engine untouched and logging one warning. The program's own clients must keep working.

Today the API tests send requests with "Host: x", and the server answers them normally. The server does not look at Host or Origin at all, so any caller that can open a connection to the loopback port is treated as the program's own client. A browser page can be such a caller in two ways. One is a cross-site request, which carries an Origin header. The other is a host name the page controls that resolves to 127.0.0.1, which carries that name in Host. Both should be turned away before routing, so the decision does not depend on which handler or path is asked for.

The rule I want to pin down works like this. A request carrying any Origin is refused, including the literal "null" that sandboxed pages send. A Host is accepted only if it names 127.0.0.1 or localhost together with the port the service actually listens on. The host name is compared without regard to case, so "LocalHost:" passes. A request with no Host at all is accepted, since plain HTTP/1.0 clients and our own tools may omit it. The refusal is a 403 with an empty body, plus one warn record of the form "refused a request from a web page:" followed by which field caused it and its quoted value.

The edge cases are where a loose check would slip. "127.0.0.1" without a port must be refused, and so must "localhost:1", because the port has to match. An empty "Host:" is present but names nothing, so it is refused and logged as Host "". Two Host headers, where the first is ours and the second is the rebound name, must also be refused, and the log record should name the rebound value. Judging only the first header would let a page through. A request for an unknown path like /nowhere under a foreign Host should get 403, not 404. That proves the check runs before routing.

The shared request constants kStatus, kMetrics and kDisconnect send "Host: x", which will now be refused. I drop the Host line from them, and they keep working through the no-Host allowance. The LogCapture header is included with angle brackets, as it probably lives in a shared test-support include directory by now. Other test files move to a recording sink and a shared eventually helper. This test uses eventually to wait for the Running state.

The test should show that the engine is untouched, not just that the status code is 403. I refuse a connect carrying Origin and a connect under a rebound Host while the engine is idle, then check that status still reports NotRunning. Then I connect properly with our own Host and wait until it is Running. After that I refuse disconnects, status reads, the unknown path and the bad Host forms, and check that the engine is still Running. For each refused request, the count of the matching warn line must grow by exactly one. The total count of "refused a request" must equal the number of refused cases, so nothing is logged twice.

Finally, the allowed side is checked so the rule is not simply "refuse everything". Status is asked under 127.0.0.1, localhost and LocalHost with the right port, and once over HTTP/1.0 with no Host. A real disconnect with our own Host must return the full disconnected body, which shows that accepted requests still reach their handlers.